The configuration check in `runCheck` prints its settings from its own table of keys and values, so it can disagree with how the service reports the same settings. It also exits 0 or 1 depending only on the check results. That holds even when Dialvane.ini exists but cannot be used, for example when it is unreadable, UTF-16, or has no [section] line.

The check should list settings exactly as the shared description does. When the file is present but faulty, it should exit with the configuration-error code, the same verdict the service reaches, so scripts can tell a broken configuration apart from a failed port or folder check.

Today `runCheck` builds a local array of key/value pairs covering BackroomPath through AllowFrom. It formats each value inline, for example "COM%1 = %2" for the port and "anyone" for an empty AllowFrom. It prints each key padded to 14 columns, followed by its value and its source. That list now exists a second time as `describeSettings(c, device)` in the configuration code, which returns `SettingText` entries. I will loop over that list instead, so a new key or a change in how a value is formatted only needs editing in one place. The key is now a QString, so the source lookup takes it directly. I am widening the padding to 17, which probably leaves room for a longer key in the shared list; I should confirm that against its entries.

For the exit code, the diagnosis of a bad file has moved out of `fileProblem` into `configurationFault`. That function returns empty for a file that is missing or empty, and returns text when the file cannot be opened or read, is 16-bit, or has no section line. I will call it after the checks have run and output has been flushed. If it returns text, I return `kExitConfig` ahead of the normal 1 or 0 result, so the full report still prints first.

A missing or blank file must keep exiting on check results alone. Tests should cover four cases: a UTF-16 file and a file with no section header both give `kExitConfig`; a missing file gives 0 or 1; and the settings lines match what `describeSettings` returns.